The SNTP interop tests are more roundabout and slower than they need to be. Every child program goes through a helper that copies its status and output into a separate record. The unsynchronised-clock warning test starts sntp-serve twice, once plainly and once with -L, even though another test already runs a server that can answer the -L question. A refused command line is reported through three separate expectations, so one bad program can fail in pieces. I want the same coverage from fewer server launches, with each refused program's failure reported together with its stderr.

Today `runToEnd` builds a `KovanTest::ChildProcess`, waits up to 20000 ms for it, and copies the status, `out` and `err` into a small `Ran` struct before the child goes out of scope. Every caller reads the copy: `expectReports`, the strict `--classic`-less query in `NtpdigAndSntpQueryAcceptBothServers`, the `--help` loop and the refused-words loop. The struct adds nothing the child object does not already hold. The copy exists only because the helper owns the child. If callers construct the child themselves and a helper only waits and returns the exit status, the record goes away and `client.out` and `client.err` are read directly.

The warning test loops over `local` false and true. It starts `SNTP_SERVE_PATH -p 0` twice, waits for "serving SNTP" each time, and checks that the warning appears exactly when the kernel says unsynchronised and -L is absent. The -L half costs a whole extra server start. The end of `NtpdigAndSntpQueryAcceptBothServers` already waits on a running `serve` that answers stratum 10, probably because it runs with -L. I want to confirm that before leaning on it. If it does, a single expectation there, that its `err` has no "unsynchronised" with the message "-L, yet it warned", covers the silenced case. The warning test then runs one plain server, compares `warned` with `!clockIsSynchronised()`, and keeps the at-most-one-line check.

There is an ordering trap in keeping the child alive. `child.out` and `child.err` are only complete once the wait has happened. In the `--help` and refused loops I want to build a `std::make_tuple` of status, `out` and line count. Function arguments have no specified evaluation order, so calling the wait helper inside the tuple could read `help.out` before the child has been waited for. I therefore take the status into a local first, with a comment that it comes before the output is read. In `expectReports` and the strict query it is fine to call the helper inside `ASSERT_EQ` or `EXPECT_EQ`. The streamed `<< client.out << client.err` is only evaluated after the comparison has run.

For the refused words, the three expectations (status 2, empty stdout, one stderr line) collapse into one tuple comparison against `(2, std::string(), 1)`. The message names the offending word, `argv[1]` or empty when there is none, followed by stderr. A bad program now fails once with everything needed to read it, rather than in three pieces where only the last carries stderr.

The helper's `EXPECT_TRUE(child.wait(...))` loses the `argv[0]` annotation, because it no longer has the argv. Callers still name the program in their own messages where it matters, as the `--help` loop does with `<< program`, so I accept that. The helper returns -1 when the wait fails, so a hung child still fails the status comparison that follows. I need to check that `ChildProcess` kills or reaps the child when it is destroyed after a failed wait. That behaviour probably already exists, since the old helper relied on it too.

The tests should pin down the same contracts as before. Clients report the expected stratum and leap text within 2 ms on some run of 20. The strict query exits 1 with one stderr line mentioning "reference time". `--help` exits 0 with more than three stdout lines and empty stderr. Each refused line exits 2 with no stdout and one stderr line. A plain sntp-serve warns exactly when the kernel calls the clock unsynchronised, in at most one line, and with -L it never warns.